The benchmark that compares our upload command against `curl -T` is unfair. When curl uploads a large file it waits about a second for a "100 Continue" reply that the local sink never sends. That wait inflates curl's time and skews the comparison. Curl should be timed doing the same work our command does.

The benchmark builds a curl command line with -T, the file path and a Content-Type header of audio/wav, then times it against the sink URL before timing our own command. For a body of this size curl adds "Expect: 100-continue" by default and then holds back the body until the server answers or a timeout passes. The test sink probably never answers that header, so curl's measured throughput includes a stall that has nothing to do with transfer speed. Our command sends no such header, so the two numbers don't measure the same thing.

Passing an empty -H 'Expect:' makes curl leave the header out, which is the standard way to do it. I'd rather fix it on the client side than teach the sink to reply with 100 Continue. That keeps the sink simple and makes curl behave like our command. I'll extend the existing comment to say why the header is suppressed, so nobody removes it later.